The find counter in the grid goes wrong or wastes work when rows change. Inserting a record leaves the match count stale, because only removals and resets trigger a recount. Yet when the model tells the views about a layout in steps, every step's row removal throws the count away, though the records have not changed. Also, each recount attempted during another wait queues one more recount after the wait ends. Counts should follow real record changes only, and one count should run after a wait.

Today the constructor hooks modelReset and rowsRemoved to the stale lambda, which queues a recount. rowsInserted is not hooked at all, so a newly inserted record can hold a match the counts never see. rowsRemoved also fires when the model tells the views about a layout in steps. Those rows are not records going away, so the count is discarded and rebuilt for nothing. To tell the two cases apart, I will remember the record count at the moment a count finishes, stored next to m_total. On rowsInserted or rowsRemoved I compare m_model->recordCount() with that stored count and call stale only if they differ. Comparing counts is cheap and needs no extra signal from the model. An insert and a delete landing together could net to zero, but each row signal is checked on its own, so that should be rare. Resets still go straight to stale.

In recount, while db::Activity is waiting, each call connects a single-shot queued handler to waitEnded. Several calls inside one wait therefore stack several recounts. A flag that is set when the handler is connected and cleared when it fires keeps this to one. Tests should cover three things: inserting a matching record raises the total, a stepped layout keeps m_counted set, and repeated recount calls during a wait give exactly one count afterwards.